The main window's form still carries old, meaningless names: the window class is TPelvikDlg, and its widgets are LabeledEdit1, StringGrid1, UpDown1 and so on. Code that reaches into the form is hard to read and easy to get wrong. The window and its widgets should have names that say what they are.

The SettingFields header forward-declares Ui::TPelvikDlg. The class holds a reference to it as ui_ and takes one in its constructor. The source file pairs each wage and rate field of PersonRecord with a form widget. It does this through member pointers such as &Ui::TPelvikDlg::LabeledEdit1 and LabeledEdit18. With names like that, nobody can tell which edit is the wage and which is the major-holiday rate without opening the form.

The form's class is becoming Ui::MainWindow, so the generated header becomes ui_mainwindow.h. This header only has to follow that: the forward declaration, the constructor parameter and the ui_ member all change to Ui::MainWindow. Nothing else in it changes. The Push signature and the arrays of problems and previous rates stay as they are.

A header that keeps the old name would leave the code using it unable to compile as soon as the form is renamed. So this header has to change together with the form file. PersonRules and the window's own sources have to change at the same time too, along with the member-pointer tables in the SettingFields source, which move to names like wageEdit and nameEdit.

No behaviour changes here. A build would catch a name left behind in the tables, but not a wrong pairing, since every edit in them has the same type.